The tests call POSIX mkfifo directly and include sys/stat.h, so they do not build or run on systems without FIFOs. This is part of a wider effort to make the code portable. The tests should build everywhere and skip the FIFO checks cleanly where FIFOs are not available.

Right now the atomic-write test includes sys/stat.h and asserts that mkfifo(fifo.c_str(), 0600) returns 0. That fails to compile where the header does not exist. It also assumes that path::c_str() yields a char pointer, which is not true on every platform. The same pattern appears in the colour-copy test and the untrusted-files tests, so I am replacing every call site with a shared test::MakeFifo helper. It probably lives next to TestSupport.h and returns whether a FIFO was made.

I will not wrap the calls in #ifdef inside each test. A helper that returns false lets each test call GTEST_SKIP with "no FIFOs on this system", so the skip shows up in the report instead of the test silently passing. One catch: the skip sits partway through the test, so the assertions on links and permissions that run before it still run, while the checks on the FIFO and the directory that come after it are lost on such systems. That trade-off is acceptable. On POSIX the behaviour has to stay the same: the write must still throw SsfError and leave the FIFO in place.